The PROFINET modules window has several rough edges. The module drop-down in the slot table lists every module flat, ignoring the categories the device description defines. The module and submodule cells give no sign of the description's info texts. Columns keep their fixed widths, so entries like "32768 - Interface" get cut off. A typed parameter value that its data type or allowed values forbid is accepted without a word.

Wanted: module choices grouped under category titles that cannot be chosen, info texts shown as tooltips, and columns wide enough for their texts. A refused value should keep the stored value and show an error naming the value, the parameter and what it allows.

Right now configureSlotTable gives the slot model its cell choices from workingCopy.moduleChoices and submoduleChoices, and nothing more. The combo is a plain list, and the cells carry no tooltip. In parameterCellEdited a mnemonic edit goes to setParameterMnemonic, and a discrete value goes to chooseParameterValue. Anything else goes to typeParameterValue, which returns nothing, so a bad value is simply stored. Compile_Def_Val_Table and Show_Submodule_Parameters fill their tables but leave the column widths as the layout declared them.

For grouping, the working copy is gaining moduleChoiceGroups(slot), which returns category titles with the position of their first module in moduleChoices. I hand that to the model through a setCellChoiceGroups callback, only for the Module column. Other columns return an empty vector. I rely on the model and editor to insert the titles as disabled items; the test checks that the title entry is not enabled. Keeping the titles out of moduleChoices itself means choosing by text still matches module names, so selection in the working copy needs no change. The column indices in these callbacks are offset by one, as in the existing choices callback, so I compare column - 1 to the WC enum.

Tooltips come from a setCellToolTip callback. For the Module column it returns the row's ModuleDesc cell, for Submodule the SubmoduleDesc cell, and otherwise an empty string. An empty string should mean no tooltip. Rows that slotRowAt cannot resolve also return empty.

For widths I add a small helper, fitColumns, and call it after both tables are filled. It first re-applies the declared layout through applyColumnLayout, so widths reset on each refill instead of only ever growing. Then, for each visible column, it resizes to contents and clamps the result. The lower bound is the declared width, so columns never shrink. The upper bound is 360, or the declared width if that is larger, so one long text cannot blow up the table. Hidden columns are skipped. The std::max guard matters: without it, a declared width over 360 would make the clamp bounds inverted.

For refused values, typeParameterValue now takes the text catalogue and returns a message, empty when the value is accepted. On refusal I rebuild the parameter table with Show_Submodule_Parameters(parameterSlotRow_) so the cell shows the stored value again. I cannot show a modal box right away, because this runs inside the editor's commit and a dialog there would interfere with closing the editor. So I defer it with QTimer::singleShot(0, this, …) and call context_.boxes().error. That needs the QTimer include. The branches become early returns for clarity.

The tests should pin down several things. A categorised description should yield combo items in the order: empty, uncategorised module, a disabled title, the module under it, the next title, and so on. Choosing a module should change only the working copy until OK. Tooltips should match the descriptions' info texts. The Subslot column should be at least as wide as "32768 - Interface". Typing 150 into a 0..100 parameter should produce the exact error message once events are processed, while the cell keeps 55.